Reporting of failures is inconsistent across the codebase. Making the user's data folder reports its failure reason as an optional string, which reads backwards: a present value means failure. The folder step should report success or a failure reason the same way the project's other fallible operations do, so callers can test and combine results uniformly.

Today makeUserFolder returns std::optional<std::string>. It is nullopt when the folder and its parents exist or were made with mode 0700. It holds a message when a mkdir fails for a reason other than EEXIST, or when the final path is not a directory. Callers have to write "if (why)" to mean failure, which is the reverse of how other operations read. The project already has a Status type in common/result.h with fail, ok, an error string and a truth test. Other operations are moving onto it, including the device plugin loading and report saving. So I'll return Status::fail with the same messages and Status::ok otherwise. The header then includes common/result.h instead of <optional>.

Every caller has to flip its test. runImport uses withContext(unwritable) to keep its "Unable to write to …: reason" text, and I need to confirm that withContext joins the two parts with ": " as before. SiteTab can chain the folder step and replaceFileSafely into one Status. TunerTab appends folder.error to its own failure. The test should assert success on a normal path. It should also assert failure, with an error naming "blocked", when a file sits where a folder should be.